The holdings dialogs TCCMX and TSuperviseInvest each build the same bar above their list by hand: a plain-text label, a "显示持有份额为零的基金" checkbox and a "导出数据至EXCEL" button. Any change to the bar must be made twice and may drift. The bar should be defined once and shared, with each dialog keeping its own text and object name.

TCCMX and TSuperviseInvest both build their bar the same way today. It is a QLabel with plain-text format, a left contents margin of 8 and a minimum height of 28. Inside it sits a QHBoxLayout with a right margin of 8 and a stretch, then a checkbox named "CheckShowHide" and a push button named "DataExport". The only differences are the label's object name ("pnlHint" or "pnlRefreshHint") and its starting text: empty in TCCMX, "净值最新日期为：" in TSuperviseInvest.

The holdings model header already holds shared helpers for these views, such as SetUpHoldingsView, so I'm declaring a builder there. It takes the parent, the object name and the text, and returns the label. It hands the checkbox and button back through reference-to-pointer parameters, because both dialogs keep them in their own members, CheckShowHide and DataExport, and probably connect them later. In the header I forward-declare QCheckBox, QLabel and QPushButton so the header stays light. The includes go in the implementation file. I'm keeping the child object names fixed, since stylesheets or lookups may depend on them. A test should check that each dialog's bar has the right object name and text, and that both children exist with the names "CheckShowHide" and "DataExport".